simmgr can only produce estimates by launching simulators itself. When result files a simulator already wrote are on hand, the manager cannot turn them into the usual report. There is also no way to see which variables and experiments a study defines without running it. The --jobs help text also does not say what the upper limit is, and an out-of-range value gets only a generic complaint. I want simmgr to compute results from existing result files, list a study's contents without running anything, and state the --jobs range clearly.

At the moment ParseOptions knows --help, --quiet, --jobs and the other run options, and every one of them apart from --help leads to starting simulators. --jobs is checked with ToInt64(value, 1, 256, n) and, when that fails, goes through the shared bad() path, so the user never learns the allowed range. The 256 is a bare literal with no explanation, and the usage text says nothing about any limit. The real cause of the bound is that client ids travel in one byte of every record. So I am putting kMaxJobs = 256 in the options header with a comment, and using that one constant in both the range check and the usage line. The help text and the check then cannot drift apart, and the --jobs error can name the range itself.

I am adding two modes. --list only sets a flag, and main handles it before any run starts. --from-files takes a list of files. Any option parser that expects one value per option does not fit here, because the user will probably pass a shell glob. So I accept an optional attached value and then swallow every following argv word until the next word that begins with "--". The "--" separator that comes before the simulator also starts with "--", so it ends the list on its own. With no files at all, parsing fails with a clear message. The catch is that a file whose name starts with "--" cannot be given this way, and I accept that.

Both flags go into the usage text, next to --quiet and --help. The new Options fields, the reader in main, and the report changes live in other files. Tests should check several things. "--from-files a b -- sim" collects exactly a and b. "--from-files=a b" collects both. A bare "--from-files --" fails. --jobs 256 is accepted, --jobs 257 is rejected, and the rejection message names the 1 to 256 range. --list sets list without setting help.